Every scan at the till makes the basket grid lay out and repaint all of its rows, and the basket is also read again from the database, so a long receipt gets slower with each line. Adding a line at the end should only redraw that line's area. Whatever the grid draws must still look exactly like a full repaint: after appends, with or without the cursor following, past the bottom where scrolling begins, and mixed with edits, removals or inserts at the top. Stale or misplaced pixels on a till screen would show the cashier wrong lines or amounts.

Today the grid view treats every model change the same way: the whole table is laid out again and every visible row is repainted. On the till side, plainBarcode calls Tbl_TmpSatis->fullRefresh() after each added line, and the commit handler calls Toplam(), which runs a sum query. So one scan re-reads the basket, runs a query, and redraws the whole view, even though only one row at the end is new.

My plan in the grid is to keep a cheap path for the one common case, rows inserted at the end of a flat model. I will remember the first appended row and lay out only from there. Everything else falls back to the full layout it does now: a model reset, a layout change, removed or moved rows, column changes, inserts that do not end at the last row, and widget changes such as font changes. The alternative, diffing which rows moved, would be fragile. The rule "only true appends are partial" is easy to reason about. The risk is pixels. The footer is repositioned a turn of the event loop later. When the rows first go past the bottom, a vertical scroll bar appears and narrows the viewport, which changes column widths when columns are fitted to the width. Those are exactly the cases where a partial repaint could leave old pixels behind, so the vertical scroll bar probably needs to report when it appears so the next layout is a full one.

The test in the grid test file needs to check pixels directly. For each step string I build a Basket with fitted columns at a fixed size, show it, and wait for the window to be exposed. I apply the steps: "a" appends and moves the current row to the new line as a scan does, "b" appends without moving the cursor, "c" changes the first line's amount, "r" removes the first line, and "i" inserts a line at the top. After each step I let pending events run through a small settle() helper, which calls processEvents a few times, so the deferred footer move has happened. Then I grab the window from its screen, force a repaint(), grab again, and require the two images to be equal and not null. This needs QScreen included.

The data rows cover appends that fit in the view, appends the cursor does not follow, enough appends to pass the bottom, and a change, a removal and a top insertion each placed between appends. The last two check that the partial path is dropped correctly and picked up again after a full layout.

On the till side the totals also need a check: if the basket is not re-read, the rows, the total and the footer must still equal what the database holds. That calls for a matching till test that runs scans, quantity and price changes, cancels, discounts and a restart.